The game always draws one set of card faces, and players with poor eyesight have no way to switch to a large-print set. The View menu should let the player choose between Classic and Large Print faces. The choice should take effect right away and still be in place after a restart. If the chosen set's pictures are missing or damaged, the game should refuse the switch and tell the player which files are at fault. The cards should keep the faces they already show.

Today the main window, the table picture and start-up all take their picture directory from cardPictureDirectory() with no argument, so only one set of faces exists. Start-up decodes the pictures with startCardPictureLoad while the window is built and reports any problems it finds. Adding a second set means the face choice has to reach all three places: the window's cache, the table picture, and the start-up load. Otherwise the start-up load would decode the wrong set.

I'll store the choice through OptionStore in a "Cards" group of its own, under the key "Faces", as "Classic" or "LargePrint". Any other value reads as Classic. Switching from the menu first runs the same picture load the start-up uses, at the current discard-pile size. If it reports problems, I put the check marks back to match the stored choice and tell the player the picture folder and the list of problems. I return without saving and without touching the cache. Only a clean load saves the choice, points the cache at the new directory, and repaints every CardPicture. This reuses the existing integrity check instead of adding a second validator, and it leaves no way to persist a broken choice. The menu is a two-item exclusive group under Card Faces, after a separator in the View menu. The menu-structure test's expected layout needs those entries.

The new test should first trigger Large Print while its folder is empty. It expects exactly one message that names "55.jpg (missing)" and Classic still checked. Then it writes striped pictures into "large", switches again, and checks that Image3 shows sharp edges. A second window should open with Large Print already checked. Switching that window back to Classic should make the edges soft again. At the end the test removes the fixture folder.